On the battlefield window, a player who misclicks a walk has no way to take it back from the toolbar. What is wanted is a «Отменить» button on the toolbar, between «Дипломатия» and «Закончить ход», that takes back the person's last walk. The button should have a picture in the same style as its neighbours. When nothing can be taken back, it should be greyed out, and its tool tip should still say why, for example when no match is running. This matters because one stray click can otherwise spoil a turn.

Today BuildToolbar walks kButtons and gives each entry the next picture of ImgIcons by counting up from 1. That works only while every button has a picture in that list, in order. The new button has no picture there, and it sits in the middle of the row. A running counter would shift every picture after it by one. So I give each entry its own icon index. A 0 means the picture is drawn in code. The others keep 1 through 7, so their pictures stay the same.

For the drawn picture I paint a small bronze arrow that turns back on itself, dark-edged, on a clear 32×32 ground, which matches the toolbar's icon size. The arc is stroked twice, first a wide dark pen and then a narrower bronze one on top. The arrowhead is a filled triangle with a thin dark outline. That gives the same dark-edged, warm look as the other pictures. Adding a new image to the resource list would also work, but drawing it keeps the change inside this file.

The tool tip for «Отменить» is not fixed. It follows the match and says either what will be taken back or why nothing can be. So its entry has an empty toolTip, and the loop sets an empty tip when the string is empty instead of translating "". I keep the action in the CmdUndo member.

A new RenderUndo asks forms_.undo.Why() and sets two things from it. The action is enabled exactly when the answer is None. The tip is save::UndoBarText of that answer. I compare each value first and set it only when it changes, because RenderUndo now runs on every RenderControls. It also runs once in BuildToolbar, right after the loop that makes the buttons, so the button is right from the first paint. A disabled QAction still shows its tool tip, so the greyed button can still say why.

The click is caught in ToolbarClicked before the usual ToolbarCommand dispatch. That dispatch works on Russian captions, and «Отменить» is a window concern rather than a game command. UndoWalk calls forms_.undo.Undo() and returns false when there is nothing to take back. On success it calls forms_.Refresh() so the other windows catch up. After either result, the click runs RenderControls, which also updates the button. UndoWalk is public because Ctrl+Z should reach the same path. The header needs CmdUndo, UndoWalk and RenderUndo. I also need QPainterPath, QPixmap and <utility> for the pen pairs.

The toolbar test's caption and tool-tip tables need the new entry in fourth place. Without a match its tip should read "Отменить нечего: партия не идёт", and the button should be disabled. The fuzz test should check that taking back a walk, by button or Ctrl+Z, leaves the match exactly as it was just before that walk. It should keep its own copy of the match for each person's walk, so the check does not rely on what the undo itself stored. Walks that are refused or given during a tick should not count. Recording and replaying the match should still end where the windows left it.